A deck has one level control today: the volume in centibels, which ramps along a straight line in dB. Carts also carry a volume component, a linear amplitude on 0..32768 with 16384 as unity. Decks cannot honour it on top of the volume, and they cannot move it smoothly while playing. A deck needs a second gain after the volume, in that linear scale. It should survive file changes. It should ramp in straight-line amplitude while the deck runs, and apply at once when the deck is stopped. The level reached should be readable.

DeckCore's callback now keeps a single gain, g_. postGain packs a sequence, a ramp length and a cdB target into gainCmd_. beginBlock picks the command up and either sets g_ directly or ramps it. A ramp moves g_ either multiplicatively (gExp_) or linearly, and applyGain reports the end through gainDoneSeq. There is nowhere to put a second, linear factor. Folding the cart's amplitude into the dB volume would be wrong. A fader moved in steps between ticks should pass through each step's level in amplitude, and a dB curve would bend that path. It would also lose the separate readback of each control.

So I am giving the core a separate stage beside the volume. stageCmd_ is an atomic 64-bit command packed the same way as gainCmd_: a 24-bit sequence in the top bits, 24 bits of frames, and a 16-bit level. kStageMax of 32768 still fits in 16 bits. The level is clamped to 0..kStageMax and the frames to 0..0xffffff, and the sequence skips 0. The callback keeps its own s_, sTarget_, sStep_ and sLeft_, starting at 1.0, and a stageDoneSeq plus currentStage for the owner to read.

Handling it in beginBlock follows the gain path. When the deck is not playing, the level applies at once and stageDoneSeq is marked. When it is playing, the ramp is linear, and a zero length falls back to kDeclickFrames so the jump does not click. applyGain then has to step both ramps independently and multiply g_ * s_ inside the ramp loop and for the flat tail. The deck side has to post the stage on setOutput, because a fresh core would otherwise reset it. A test should pin down several things. A ramp should be linear in amplitude and end exactly on the target. A stopped deck should take the level immediately. The stage should survive a file change. The stage and volume ramps should overlap without one ending the other early.